Activity detection can only take a path and opens the WAV itself, twice: once for the header and once for the samples. The run's temporary audio files live in a folder the run holds open, and reading them back by a fresh path lookup is exactly what we want to avoid. Voice detection needs to work on a WAV the caller already has open, reading from its start, while messages still name the file the way the user knows it. The existing path-based behaviour must stay as it is.

Today detect_activity(path, settings, on_region) checks the settings, calls read_wav_header(wav_path), and then builds AudioReader(wav_path), so the same path is resolved twice. The vector-returning overload just forwards to it. That is fine for user-supplied inputs. For a file the run wrote into its own folder, though, the caller already has an open descriptor and should not have to go back through the path. The header reader and AudioReader are gaining forms that take an already-open InputFile plus a path used only for messages, and each seeks back to 0 first. So here I can make the open file the main case.

My plan is to have the path overload check the settings, open the file with open_audio_input, and hand it to a new overload taking InputFile, the shown path, the settings and the callback. That overload reads the header from the descriptor and then moves the descriptor into AudioReader. A single descriptor serves both reads, and the seek each one does takes care of where the header read left off. I keep the settings check first in the path version, so that a bad setting is still reported before the file is touched, as the existing comment promises. The new overload repeats the check for direct callers. For path callers that means a harmless second check. I also add a vector-returning twin, and the header gets a forward declaration of InputFile. Because the descriptor is moved, both new forms take it by value.

Tests should check three things. Detection on an already-open file matches the path result. Messages name the shown path. A descriptor that has been moved past the start is still read from the beginning.